Pointing the compiler at a target description that is a FIFO or a device can leave it blocked. The existing check opens the path to test readability, and that open can wait. The target description should be read only when it is a regular file. Anything else, including a FIFO or device, should fail straight away with the usual "cannot be read" error and never block.

Today ReadTargetModel calls std::filesystem::is_regular_file on the path and then opens a std::ifstream to test readability. The file-type check runs on the path itself, and a separate open follows it. If the name is swapped for a FIFO between those two steps, the ifstream open can block waiting for a writer. After that, IniFile reads the file again. The other readers are moving to a shared FileSafety helper for this, so I'll use filesafety::OpenRegularStream here too. It hands back a FILE* only for a regular file, and the FIFO-or-device cases now fail without waiting. I close that stream right away and keep using IniFile for the parsing. IniFile::Find is also being changed to stat with S_ISREG and to open through the same helper, so the later read is covered as well.

I can drop the filesystem and fstream includes and add cstdio for fclose. The error text and the early return stay exactly as they are. A test should point ReadTargetModel at a FIFO and check two things: the call returns false with "the target description cannot be read", and it doesn't hang. A folder should fail the same way, and a normal target file should still parse.